The theme panel reaches the document window's theme, the colour panel and View > Themes through hidden global state. It registers itself as the "current" host when it opens and clears that registration on close and in its destructor. Applying a theme, opening the colour panel and the theme name and manage sheets all rely on that registration implicitly. This makes the panel hard to test in isolation and hides what it depends on. The panel should be given the services it uses when it is created. Callers, including tests, should supply those services explicitly, and an optional observer should hear when the font cache fills.

Today `ThemePanel::instance()` and `showPanel()` take no arguments, and the private constructor takes none either. On open, `Event_Open` calls `ThemePanelHost::setCurrent(this)`. Both `Event_Close` and the destructor clear that registration if the panel is still current. Everything downstream leans on that global "current host". That includes `Theme::SetTheme(sc, …)` in `ReflectTheme`, `CommonValueChanged` and `PopupMenuTheme_Change`, `ColorPanel::Show(target, colour)` from the colour wells, and the `ThemeSheets` calls for Save As, Change Name and Manage. None of those calls says which panel or services it talks to.

The cause is structural. The dependency is ambient, so a test has to open a real panel just to get the registration in place, or fake the registry. A stale or missing registration also silently changes behaviour. I want the dependency passed in instead. The panel will take a `ThemeServices&` and an optional `FontMenu::FillObserver*` at construction and keep them as `themes_` and `fontFill_`. Both `instance` and `showPanel` gain the same parameters, with the observer defaulting to null.

I can see two ways to do it. One is to keep the host registry and merely add parameters. The other is to drop the registration entirely and thread the services through each call. Keeping both would leave two sources of truth that could disagree, so I'm dropping `setCurrent` from `Event_Open`, `Event_Close` and the destructor. Once the destructor has nothing left to do, it becomes `= default`. `Alive::myThemePanel` is still set on open and cleared on close, because other code probably still uses it to find the panel.

Each call site then gets explicit context. `Theme::SetTheme` now takes `Shell::w` and `themes_` ahead of the theme class. `ColorPanel::Show` takes `themes_` first. `ThemeSheets::showThemeNameSheet` and `showThemeManageSheet` take `*this` and `themes_`, so the sheet knows both its parent panel and the services. `Theme::themePanelIsVisible` probably needs the services too, given how the tests will call it. The headers of `Theme`, `ColorPanel` and `ThemeSheets` need matching signatures. Every caller of `showPanel`, such as the panel services behind `showThemePanel()`, has to supply a `ThemeServices`. I still need to find and update those callers.

One edge case is the singleton. If the panel already exists, `instance` returns it unchanged, so the panel keeps the services and observer it was first made with. A later call with different services cannot rebind it. I'll say so in the header comment rather than try to swap references, since `themes_` is a reference and `fontFill_` is a const pointer. Another is `CommonValueChanged`, which still records `AliveTheme::LastWindowThemeClass` when there is no `Shell::w`. That behaviour stays as it is. The null default for the fill observer means every use of `fontFill_` must be guarded. The header needs `themepanel/FontMenu.h` for the nested type and a forward declaration of `ThemeServices`.

The tests should pin down several things. Opening the panel still sets `Alive::myThemePanel` and shows the localized title. Applying a theme through explicit services updates both the document's copy and the panel's `sc`. `themePanelIsVisible` follows close and reopen when given the same services. Reopening through `showThemePanel()` returns the existing panel. The colour-panel tests can pass a fake owner straight to `Show` and `SetTheme` without any global registration. That is the main payoff, and any assertion on `ThemePanelHost::current()` goes away.